The backup screen can only show the newest records in its grid, and it offers no way to take the stored measurements out of the application. Users want to export the records to a CSV file, optionally limited to one station or a date range, so they can keep or analyse them elsewhere. Tests need the in-memory records fake to support the same operation.

The records binding interface is gaining a way to walk rows that match a filter: an optional station, an optional inclusive from/to date compared on the first ten characters of 日期, and an after-key cursor. Each matching row is passed with a growing key to a sink, which can stop the walk by returning false. The SQLite binding uses rowid as the key. The fake binding in this test file has no such walk yet, so it must gain one or the tests will not compile against the interface. I let the fake use a row's 1-based position in its vector as its key. That way afterKey doubles as the start index, clamped at zero, and keys rise in step with insertion order, just as rowid does.

The fake goes through the same answer helper as its other overrides. Scripted results and delegation to a real binding therefore keep working. I filter by station through its text form in 仪表编号 and by date through a plain string comparison on the day prefix, so the results line up with the SQL version. The things worth pinning down in tests are: only matching rows come back, oldest first; keys rise; resuming after a key skips the earlier rows; and a false from the sink stops the walk early.